The speech balloon beside the computer's face sits one pixel too high. Its top row lands on the last line of the level display in panel row 5 (y 80 to 95) and damages it. The panel rows redrawn after each move begin at y 96, so that top row is probably never erased and a sliver of the balloon stays behind. The balloon should start at y 96, clear of the level line, and vanish completely when those rows are redrawn. After each move, the undo and hint buttons should also be erased whole, with no leftover edge between row 18 and the message frame.

The layout test places hukidasi.bmp at (429, 95). Its comment claims the redrawn panel rows have tiles at y 95, 111 and 127, and of the balloon's vertical bounds it only checks that the bottom is at most 95 + 3*16. That comment is wrong: panel rows are 16 pixels tall, so row 5 covers y 80 to 95 and the rows redrawn after each move start at 96. A balloon drawn from y 95 overlaps the level line by one row, and the redraw of the three rows below cannot reach that row. I want the balloon placed at (429, 96). The drawing code that blits the balloon needs the same y, and I still need to find that call. Moving the redraw up a row is the wrong fix, because it would repaint part of the level line and hide the overlap rather than remove it.

The test should pin both bounds. The balloon's top must be at least 96 and its bottom at most 96 + 3*16, and it must still contain the speech area and stay clear of the face. The white-text-area check moves with the bitmap: the region to sample becomes {448, 98, 608, 128}, since the white area inside the bitmap shifts down one pixel with it. The message frame check at (438, 308) is unchanged.

The buttons have a similar hazard. matta.bmp and hinto.bmp are framed at y 280, and their frames reach y 306. Rows 17 and 18 start at y 272 and end at y 303, so redrawing only those rows would leave the bottom of each frame on screen. The redraw should extend down to the message frame at y 308, and the code that clears after a move probably needs checking to confirm it covers that strip. In the test I'll assert that both matta.bottom and hinto.bottom are at most 308, and keep the checks that the face ends by y 272 and overlaps neither button, and that the message frame overlaps neither button.